When the update feed response is too large to fit in memory, fetching it throws an allocation failure. That takes down the whole update check instead of failing it. An oversized feed should count as an ordinary failed check that reports a clear error, so the updater keeps running.

Today check_endpoint calls http::fetch(request) and stores the result directly. If the body grows past what can be allocated, std::bad_alloc escapes fetch and unwinds through the checker. It is probably never caught, which ends the check or the process rather than yielding an UpdaterError. I want that case to go down the same path as any other client failure. So I'll declare the response as a Result of HttpResponse and HttpError, pre-filled with an unexpected body-kind error saying the feed does not fit in memory. Then I assign the fetch result inside a try block that catches only std::bad_alloc and leaves the pre-made error in place.

Building the error before the fetch means the handler itself allocates nothing while memory is tight. The existing `if (!response)` line then turns it into client_error as usual. I'd rather not catch everything, because other exceptions are real bugs. I'll also include <new>. A test should make fetch throw bad_alloc and check that the caller gets the body error through client_error.